The test and source files don't follow the project's formatting style. Include blocks are out of the expected order, several single-line if/else bodies are written on one line, and some calls run past the column limit. Bring them into line so that running the formatter produces no further changes and future edits stay purely about behaviour.

In SysCmd_test.cc, the gtest header currently sits in its own block after the standard library headers. The formatter wants it grouped with the system headers in the angle-bracket block that follows the module's own header, so I move it up beside signal.h and drop the separate block. ScopedPath's constructor and destructor each put the if branch body on the if line and the else branch body on the else line, like "if (pValue) setenv(...);" followed by "else unsetenv(...);". The style puts each branch body on its own indented line, so I split them.

The same rules apply to the sibling test files and sources. There I reorder the gtest includes, break long EXPECT_EXIT and EXPECT_NEAR lines, split the if/else chains, and let short bodies join into one line where the formatter prefers that. I change no statement, so behaviour stays the same. The existing tests only need to build and pass as before, and a check run of the formatter should report nothing left to change.